The drive-metrics tests take the long way to check exposition output. They split the text into a vector of lines and then count prefixes over it, which pulls in several headers only for that. The "first row wins" check for a repeated SMART attribute id is also loose. It passes if any `tramsik_smart_attribute_raw` line ends in `} 10`, not just the series for drive 3, id 09. I want the line-prefix counting to work directly on the exposition text. I also want that assertion to name the exact series and value, so it cannot pass by accident.

Right now `LinesOf` reads the exposition string through an `istringstream` into a `std::vector<std::string>`. `Starting` then runs `std::ranges::count_if` over that vector with `starts_with`. Every caller builds the vector first, so `EachDriveStateGivesItsSeries` and `RepeatedAttributeIdsGiveOneSeriesAndNoInventoryNoDrives` both wrap `ExpositionText(...)` in `LinesOf`. The repeated-id test then uses `std::ranges::any_of` with both `starts_with("tramsik_smart_attribute_raw{")` and `ends_with("} 10")`. That would also be satisfied by some other attribute's series whose value happens to be 10. It does not tie the value to id 09 on drive 3, even though the line just above it only shows that exactly one such series exists.

I'll make `Starting` take the text itself. I'll put a newline in front of both the text and the prefix, then count occurrences of the newline-led prefix with repeated `find`, each search starting one position past the last hit. The leading newline makes the first line count like every other line, and it means a match can only begin at a line start. That is the same meaning the vector version had. Because the prefix can now carry a trailing `\n`, a caller can pin a whole line, not just its start. This lets the any_of check collapse into a `Starting` call on the full series line, ending with `} 10\n`. The trailing newline matters: without it, `} 100` would also match. I'm spelling out `name="Power-On Hours"` because that is probably the name `Names()` gives id 0x09, and I need to confirm that before relying on it.

There are a few edge cases to keep in mind. A whole-line match with a trailing newline needs the exposition text to end each line with `\n`, including the last. That is probably true of the format, but it needs checking. Advancing by one after each hit cannot double-count within a line, because every match begins with a newline. A prefix that itself spans lines would behave differently from the vector version, but no caller uses one.

Once the helper changes, `<algorithm>`, `<iterator>` and `<sstream>` are no longer needed, and the two call sites hold a plain `std::string`. The loops over `c.present` and `c.absent` keep their meaning: exactly once for present, and the same check as before for absent. The repeated-id test should still assert one series for id 09. It should also assert exactly one full line carrying the first row's raw value of 10.